After "Nuovo Calcolo", typing a municipality again in the municipality combo and completing it with Return can leave the cadastral code label empty. This happens when the list still has that municipality selected. The code should appear whenever the text names an item of the list, however the text got there, so that the calculation is archived with the right code.

Today, when the text of Combo2 changes, ReazioneTesto only clears lblCodCat if the text is not an item of m_elencoComuni. The code itself is probably filled in elsewhere, on a change of the selected item. After "Nuovo Calcolo" the code label is emptied, but the combo may keep the municipality selected. Typing "mil" and pressing Return then completes onto the same item, no item change fires, and the label stays empty. The same gap probably applies when another window writes the municipality text directly.

I want to make the text handler decide both ways. If the text is in the list, the label gets Calcolo::CodiceCatastaleDaArchivio(m_list1, t). Otherwise it gets an empty string. I prefer this to forcing an item-change signal, because it covers typed, completed and externally written text alike. A window that writes its own code afterwards still overrides it. The match stays exact, so "Roma" against "ROMA" gets no code.

The test archives a first calculation, clicks Command2, types "mil" with Return and checks for "F205", then clicks Command2 again and checks that the label is empty. It then fills a new calculation, types "mil" and presses Return. It expects "MILANO" in the combo and "F205" in the label, and expects the archived record to hold the address and municipality.